When the fuzz harness exits, its cleanup of the scratch folder reads the folder's path after that path object has already been destroyed. That is undefined behaviour and can leave stray temp directories behind or crash at exit. Cleanup should work reliably at process exit.

Right now scratchFolder() keeps the path in a function-local static std::string. Inside its initializer it calls std::atexit with a handler that calls scratchFolder() again and hands the result to remove_all. That handler is registered while the static is still being built, so it is registered before the string's own destructor. Handlers run in reverse order, so the string's destructor runs first. The handler then reads a destroyed string, which is use-after-destruction at exit.

The simplest fix is to make the path live forever. I'll give the static type const std::string* and set it to a heap copy of the pattern that is never freed, then return *folder. I could instead capture a copy of the path inside the lambda, but atexit only takes a plain function pointer with no captures. I could also reorder registrations, but that is fragile. Leaking one string at exit costs nothing. A test would be a sanitizer run of the harness that exits normally and then checks that the varnok-fuzz-* directory is gone.